When someone types an invalid exchange number in the printout dialog, the "Incorrect exchange No." prompt comes up, but the test does not say which icon it should show. The prompt should use the question icon, and the test should check for it so a wrong icon gets caught.

Right now the test fills in `dialog.numberEdit()`, accepts the dialog, and then compares `prompt.texts()` to a whole vector. That vector holds "Incorrect exchange No." when `exchange` is negative and is empty otherwise. Only the text is checked, so the icon the dialog uses for this prompt is never tested. The fake prompt records each prompt in `shown`, and each entry probably carries an `icon` field. I want to assert that the first entry uses `PromptIcon::Question`.

I'm splitting the single vector comparison into three checks. First, the number of texts must equal `size_t(exchange < 0)`, which is one for a rejected entry and zero for an accepted one. Second, for a rejected entry, the first text must be the message. Third, for a rejected entry, `shown[0].icon` must be the question icon. Checking the size first means indexing `[0]` can't run on an empty list, because QCOMPARE returns early when it fails. The dialog code itself probably still needs a look to make sure it actually passes the question icon.